The header comment on the kit's shared state gives the wrong picture. It says "the game" sets the volumes and calls them 0.0 to 1.0. In fact a stored options file can hold any value, including damaged ones. The comments should say who writes and who reads each value, and what range a volume can really have.

The file-level comment says the game and the options file set the volumes, and that SetDesignScale sets the scale. It does not say who reads each value. The field comment gives a range of 0.0 to 1.0 "from the options screen". That hides the fact that a loaded "Options.dat" may carry NaN, infinite or huge values. Those are kept as loaded, and a NaN falls back to the default of 1.0f. Someone reading only this header could clamp or assert on a range that the loader never enforces. I am only correcting the comments, not adding a clamp. The damaged-file scenarios already expect these values to be drawn, stepped, saved and played as loaded. The options screen probably steps by tenths, which I should confirm before writing it down.

The ProgramState comment about the window flag, which stays out of `Kit`, needs the same care and the same wording. A test should write two different stored volumes, 0.25 for effects and 0.75 for music. It should then check three things: each value lands in its own class, the start-up music plays at 0.75, and the two options bars appear in their order.